Hexadecimal formatting is hand-rolled in many places, with snprintf buffers in some and private digit tables or loops in others. Each device API backend also carries its own copy of the current-directory and path-separator queries. This duplication is easy to get subtly wrong. Hex output should come from one shared place, the directory queries should leave the device APIs, and all existing output text must stay exactly as it is.

In this libusb backend, PathFor builds the device path with snprintf into a fixed 32-byte buffer, writing "vid_%04x&pid_%04x", and then concatenates the location and the interface GUID. LibusbDeviceApi::CurrentDirectory simply returns std::filesystem::current_path(), and the replay and virtual-bus APIs have the same function. The other backends follow the same pattern: fixed buffers for hex and copied filesystem queries. Because the project now has a shared HexText helper with a width and a case, I use it here. The alternative of keeping snprintf in each file is what produced the scattered buffers in the first place.

The path must come out byte for byte as before: "\\?\usb#vid_" followed by four lower-case digits, then "&pid_" and four more digits. Callers and recorded logs probably match on this text. That means width 4 and HexCase::kLower. Once CurrentDirectory is dropped, the filesystem include is no longer needed. Its declaration in the header and in the base interface also has to go, along with any remaining callers, which still need a look. A test should check that PathFor output for a known VID/PID keeps its zero padding and lower case.